The history (Storico) window can only be used with the mouse. Its calculate, print and copy commands have no keys, and Enter and Escape do nothing useful. Keyboard and screen-reader users need to run every command and close the window without a mouse, as other windows already allow.

Right now the Storico constructor builds its buttons (calcola, stampa, copia, esci) and wires their clicks, with exit playing a click sound and calling accept(). Nothing binds keys to them. Other windows already do this through the helpers in common/ui/tastiera.h. Scorciatoia binds a key sequence to a button and puts the keys into its tooltip. PreparaTastiera probably makes one button the Enter default and another the Escape target. I include that header and reuse the helpers rather than hand-building QShortcuts, so this window behaves and reads like Presenti and the forecast page.

For keys I use Alt+A for calcola and Ctrl+P for stampa, matching the print key on the forecast page. Copy gets Alt+P, which sits fine beside Ctrl+P because the modifiers differ, though it is worth a look that it fits the button's label. Calcola becomes the Enter default and esci the Escape target. A test should press each sequence and check that the right handler runs, check that each tooltip shows its keys, and check that Enter calculates while Escape closes the dialog.